The video pipeline copies every captured frame before sending it on. Each capture goes through a center-crop copy into one of a small ring of ingress frames, and that costs a full-frame memory copy on the capture thread. The capture side now guarantees that it never writes a frame while someone else holds it, so the copy no longer protects anything. It only adds latency and memory traffic. What is wanted is for the pipeline to hand the captured frame itself to the encoder, with the same latest-wins behaviour while the encoder is busy.

Today handleCapture takes ingressMutex_ and advances ingressPoolIdx_ around a ring of kIngressSlots frames. If the chosen slot is still referenced elsewhere, it resets the slot. It then calls NV12CenterCrop::copy into that slot and returns early if the copy fails. The copy, not the caller's frame, goes into waiting_. teardown also has to take ingressMutex_ to clear the pool from another thread. All of this exists so that a frame the encoder reads, or keeps for a re-encode, is never overwritten by a later capture. The capture source now hands out buffers only when nobody holds them. It starts each one from the newest picture and skips any frame a consumer still holds. With that in place the pipeline's own copy is redundant.

I could keep the ring and just skip the copy, but the ring would only be holding extra references for no reason. So I drop the pool, the index, the mutex and the kIngressSlots constant, along with the NV12CenterCrop include. The guard on a failed copy becomes a check for a null frame. WaitingCapture stores the incoming FramePtr. The coalescing path is unchanged: a newer capture replaces the waiting one and takes over its changed rectangles. teardown no longer has a pool to empty and only clears waiting_.

I need to confirm that every capture source that feeds this pipeline really honours the rule about not writing held frames. That covers the full-size path, the scaled path and any test sources. A source that wrote a frame the encoder still held would now corrupt the encoded picture. Any cropping the copy used to do must now happen at capture time, and that still needs a look. The old test, which filled the ring back round to a held slot, no longer applies. A new test should pin down that the encoder receives the exact FramePtr that was captured, not a copy of it.